vostralo-cli can merge an operator's sessions for a day with "unificar", but a merge cannot be undone, and there is no record of what each merge changed. Before a merge writes anything, it should save a journal of everything it alters. Users then need "desfazer" to undo a merge, given either the journal file or the session the merge created (--sessao TERMINAL/SESSAO). They also need "unificacoes" to list past merges and whether each is done, undone or pending. The journal folder should be selectable with --diario. A bad merge on a live database has to be reversible.

The command-line parser knows three subcommands. `commandOptions` returns the option rules for each one, saying which options take a value. `Parse` treats the first bare argument as the subcommand name, and any later bare argument fails with "Argumento inesperado". After parsing it checks the options each subcommand requires. `CommandName` and `HelpText` give each subcommand its name and its help. No subcommand accepts a positional argument, and no option names a folder or a session.

I am adding `Desfazer` and `Unificacoes` to the `Command` enum, with names "desfazer" and "unificacoes". A new `--diario` takes a value and is shared by unificar, desfazer and unificacoes, so all three agree on where journals live. `--sessao` takes a value and belongs only to desfazer. `--simular` already exists as a flag and I reuse it for desfazer. `--json` becomes valid for unificacoes. The values go into new `std::optional<QString>` members `diario`, `arquivo` and `sessao`, in the same style as `data` and `troco`.

The journal file is a positional argument, the first one the parser has ever taken. I accept it only when the command is already `Desfazer` and `arquivo` is still empty, and I check this before the "Argumento inesperado" branch. That keeps the subcommand as the first bare word, and a second file still fails. Because the bare-argument test also catches a lone "-", "desfazer -" stores "-" as the file. What a "-" file should mean is unclear, and the code that opens the journal still needs to decide it. Requiring `--sessao` instead of a file would avoid the special case, but typing the journal path directly is the natural call, so both forms stay.

After the loop, desfazer needs exactly one of the two forms. If both are given it fails with "Dê o arquivo do diário ou --sessao, não os dois". If neither is given it fails with "Falta o arquivo do diário (ou --sessao TERMINAL/SESSAO)". These checks run next to the existing ones, such as the `--data` check for sessoes. `fail` probably keeps the first error, as the existing checks already rely on, but that is worth a look. The missing-subcommand message now lists all five subcommands.

`Parse` lists the subcommands inline twice. The first list matches the subcommand name. The second decides whether an unknown option belongs to some other subcommand, which picks the message when an option comes before any subcommand. Both lists need the new commands, or "--sessao" given without a subcommand gets the wrong message. A shared constant would remove the duplication, but I keep the existing style and update both.

The help texts change too. Unificar's help describes `--diario`, with its default under $XDG_STATE_HOME or ~/.local/state. It also says nothing is merged unless the journal was written. Desfazer and unificacoes get their own help, and the program overview lists them. `CliProgram::Run` has a switch over `Command`, so it needs the two new cases to stay exhaustive. The work those subcommands do still has to be written. Both existing tests that expect the old missing-subcommand text must change. New parser rows should cover these cases:
- "desfazer FILE" and "desfazer --sessao 999/10058";
- both forms together, and neither;
- a second file, which gives "Argumento inesperado";
- "unificacoes --json --diario X";
- `--diario` on unificar;
- `--sessao` on unificar or sessoes, which must be rejected.